When the status bar shows a note with non-ASCII characters such as em dashes or accented letters, redrawing it corrupts the heap. The bar's text is read back before every update. A long UTF-8 note needs to be read back whole, without overrunning memory, however often the bar is repainted.

SetStatusText asks the status bar for its text length with SB_GETTEXTLENGTHA and allocates length + 1 bytes. It then reads with SB_GETTEXTA, which takes no buffer size, and resizes to length. The bar counts length in UTF-16 units. In this process's UTF-8, one unit can take up to three bytes, and an em dash in a note is one. So reading the text back writes past the string's buffer. I'll allocate three bytes per unit plus the terminator. I could query the byte count some other way, but the message offers nothing better and the bound is exact enough. I'll also resize to strlen of what came back instead of to length, so the compare against text uses the real byte count.

In the test I fill viewer.findNote with fifty é-and-em-dash pairs, written with snprintf to stay within its size. I repaint several times so the read-back path runs with that text in place. Then I check that part 0's text size equals the UTF-8 byte size. Afterwards I clear the note so later checks start clean.